The nearest-disc search in cChainedDiscs::find does more work than it needs to. Each time a disc is taken inside a block of four, it reloads the same coordinates and radii, recomputes the squared distances for all four lanes, and then computes the taken disc's distance one lane at a time. Blocks where no disc is in reach still go through the same path. The search should give exactly the same result, with the same tie-breaking and the same lane-by-lane reach test, but without this repeated work per block.

Right now `inReach` takes raw pointers plus the point. On every call it loads xs, ys and radii, forms dx and dy, and compares dx²+dy² with (radius+range)², also requiring reach to be positive. `find` calls it once per block of `kLanes`. It then calls it again after every take, with `best` set to the new distance. The taken lane's distance is computed as a scalar sqrt of a freshly computed dx²+dy². So a block with several successive takes recomputes the vector distances each time, and each take has to wait for its own sqrt.

I'll compute dx, dy and `squared` once per block, load the radii once, and have `inReach` take the squared distances and radii as lanes together with the range. The comparison arithmetic stays the same: reach is radii plus range, reach must be positive, and squared must be below reach squared. Because of that, which lanes qualify does not change. If the first mask is zero I skip the block before doing any sqrt. Otherwise I take the square root of all four lanes into a small array, so a take only reads `distances[lane]`. One thing to check is whether the sqrt of the vector-computed squared value gives the same float as the old scalar dx*dx+dy*dy. It should, since the lane arithmetic is the same, but it's the thing to watch. The mask after a take still clears lanes at or below the taken one with `~0u << (lane + 1)`.

Tests should fix the taken index and the final `best` ordering against the old behaviour. That means blocks with several successive takes, a negative reach (a range below minus the radius), a range where nothing is within reach, returning `kNone`, and ties on exact distance. The comment changes from "block" to "four" to match.